Every place that offers an automatic backup before a run rebuilds the same logic by hand. It reads a company checkbox and turns a ticked box into "back up without asking" and an unticked one into "ask the user". This should live in one shared place. The aim is that a caller can no longer invert or garble the meaning of the switch, and the behaviour stays exactly as it is today.

In this credit-note print path, `drucken` calls `OfferAutomaticBackup`. Before that, it reads `CompanyFlag(DataModule1(), "F_AutoSichernRechDruck")` and picks `AutoBackupSwitch::Unasked` when the flag is set and `Ask` when it is not. The invoice booking, report creation, archiving, OP transfer and daily-list paths all repeat the same ternary, the invoice booking path with the same field name and the others with a different one. The daily-list code even needs a comment to explain what the switch means. Every copy is another chance to get the mapping backwards.

I'll add `OfferRunBackup(dm, field, operation, comment)` next to `AutoBackupComment` in the shared helpers. It takes the field name rather than a bool, so no caller maps the flag itself, and it simply forwards to `OfferAutomaticBackup`. Callers keep comparing the result against `AutoBackupOutcome::Stopped`, so the early return and the `setMarkMode(true)` reset stay the same. The operation and comment strings don't change. A test should check that a ticked flag gives Unasked and an unticked one gives Ask, and that a Stopped outcome still aborts the print.